On the scenarios page, the pulse diagram drawn into the grid's header row drifts away from the step columns. The error grows by one pixel with each column to the right. The grid's fixed height also leaves no room for the grid lines, so the lower rows can be cropped. The columns should keep their visible cell sizes (110, 46, 28, 16), follow each other the way the diagram expects, and show every row.

Right now `SetUpGrid` sets each section to the bare cell size: 110 for the title column, 46 for the step columns, 28 for the header row and 16 for the scenario rows. The grid draws its line inside the section, so columns actually start every W pixels. `DrawDiagram` instead steps by `ColWidth(col) + GridLine`, i.e. every W + 1 pixels, so the diagram moves one pixel further from the columns at each step. The fixed height adds the header and scenario row heights but no grid lines, so it comes up short by about one pixel per row.

I could drop the `+ GridLine` from the diagram's pitch. But the diagram's geometry is already defined on cells of W with a line between them, and I want the visible cell sizes to stay as they are. So I make each section W + GridLine everywhere: the column widths, the row heights, both minimum section sizes, and RowCount lines in `setFixedHeight`. I add `CellWidth` and `CellHeight`, which subtract the line again. `DrawDiagram` then uses them for x0, the pitch and the header height, so its numbers stay the same. I also clear the header cells of the step columns, probably so nothing shows there but the diagram.

The test has to change with this. The sizes 110/28/46/16 are now read through the new accessors. The raw section width of a step column is 47, and the header cell at (4, 0) should be empty. The header grab starts after the fixed column and its line, so the pixel offset becomes 111. The existing colour samples at 275, 320 and 298 then pin the alignment of the steps.